Mail sent to a USB client connection can be stranded. Items that arrive before the connection's task has started get no wake-up, and neither do later ones if a wake-up once failed to reach the task. Mail that arrives while the task is busy inside a write or the handshake can wait a full poll timeout. The connection should see and handle its mail promptly in all these cases.

Today `UsbSrvPrcs::run()` creates the mailbox with `id()`, because the task id only exists once the task runs, and `owner_` is a const int. In `post()`, the wake-up sets `signalled_` and calls `Task::postById`, but it ignores the result. If that delivery fails, `signalled_` stays set and every later post assumes a wake-up is already on its way. Mail noted by `mail_` during a nested wait also brings no second wake-up, so `pollEvents(5000)` blocks with items already queued.

I'll create the mailbox in the constructor with an owner of -1, so it exists from the start. Once the id is known, I set it and clear `signalled_`. `owner_` becomes atomic because `post` reads it outside the lock. A failed `postById`, including one aimed at -1, clears `signalled_` so the next post tries again. At the start of `run()` I drain any waiting mail. When mail is already waiting, I poll with a zero timeout, and such a pass must not count toward the heartbeat idle check.

Tests should pin down three things. Mail posted before `run()` gets drained. A post after a failed delivery still wakes the task. A zero-timeout pass never trips the heartbeat.